The pencil sketches treat the picture's border badly. Sketch 4 never paints the last column and last row, and strokes that reach past a side are simply cut off. Sketch 5 dumps every hatch or edge-line point that falls outside onto the nearest border pixel, which makes the outer lines visibly darker than the line just inside them. The border should be drawn like its neighbours, as if the drawing carried on past the side. The tones of the rest of the drawing should stay as they are now.

In sketch 4 each stroke stamp is blended into `dst` pixel by pixel and clipped with `tx >= W - 1` and `ty >= H - 1`, so column W-1 and row H-1 are never touched. The tests lock this in: `TinyPicturesNeverFail` asserts the last column stays white, and the 3 x 3 case expects white on the last row and column. In sketch 5 the `darken` lambda clamps x and y into the picture. Every hatch or edge-line point beyond a side therefore piles onto the outer line, and that line ends up several levels darker than its inner neighbour.

Both faults come from what happens at the sides, not from the strokes themselves. What I want is for the picture to behave as if it were mirrored beyond each side. For sketch 4 I keep the stroke at (x, y) and also lay copies centred on the mirror images of the centre, at 1 - y and 2H - 3 - y and likewise for x. That mirrors about the lines half a pixel inside the first and last pixels. Each copy is clipped to the full picture, now `tx < W` and `ty < H`. A stroke far from a side gives copies that clip away entirely, so only the border changes. The price is nine passes over each stamp, which I can accept.

For sketch 5 I fold out-of-range points back in rather than clamping them. Hatches fold about the line half a pixel outside the picture (fold = -1, so -1 lands on 0). Edge lines fold about half a pixel inside (fold = 1, so -1 lands on 2). This matches how the edges stage only works on pixels 1 to W-2. If a point is still outside after one fold, as on a very small picture, `darken` just returns.

Sketch 5 has a catch. `EqualizeHistogram` builds its tables from the whole picture, so a lighter border would shift the tone mapping everywhere. I split the layers up to the contrast boost into their own function with a `pile` switch. When p4 is above 50, I render once with folding. Then I reset `RandSeed` to its starting value and render again with the old piling, so the draws are identical. I restore the seed to where the first run left it, so the generator state afterwards is the same as after a single run. The piled copy is handed to the equalisation as its table source. This relies on `EqualizeHistogram` accepting a reference bitmap, which I still need to confirm in its declaration. Sketch 2, sketch 3 and the cartoon filters are getting matching border handling elsewhere, so this test file should follow the same mirrored convention.

The tests need new numbers. On the 3 x 3 uniform picture the stroke and all eight mirrored copies cover every pixel. Each pixel takes the blend nine times, giving 99, 136, 165 for the edge stroke and 155, 181, 207 for shading. One quirk: the shading stroke's turned hatch entry leaves one stamp pixel landing on (0, 0) slightly off 100, so that pixel comes out one level lighter. The colour-intensity expectations become 136 grey and 76, 136, 189. I drop the white-last-column assertion from `TinyPicturesNeverFail`.

For sketch 5 I add a test on a flat 80 x 80 grey picture with hatches only, a fixed seed and uniform tiles. It checks that the mean green of each outer column and row, over the middle of the side, is within 4 levels of the line next to it. Piling used to make the left and right outer lines 7 to 9 levels darker.